An item's status file records when it last ran, whether it was reachable and its errors, but not which file system each local root was on. A front end therefore cannot tell that a removable drive was swapped for another one. The status should remember each local root's volume from the last run that reached it. That record should survive unreachable runs and configuration refusals, and it should be updated promptly when a different volume is found.

Right now `record` builds a fresh ItemStatus from the run and the item's sides. `store` rewrites the file only when it is new, the outcome changed or at least 60 seconds passed since the stored last pass, or the clock went back. No volume is carried. I'll add source_volume and target_volume to ItemStatus and have parse and write handle them, writing them only when non-empty so older files still read. `record` takes the volumes the run took as an optional argument that defaults to empty. Any side left empty falls back to the stored value. That way an unreachable run keeps the old volumes without every caller passing them. The refusal path should keep them too. The volume fields must also count as a reason to write in `store`, so a changed volume is rewritten at once and not only after the minute passes.

The test should pin the lifecycle on a single item. First, a clean run records both volumes. Then an unreachable run ten seconds later and a refusal leave them intact. Finally, a run within the minute that takes only a new source volume rewrites the file straight away. After that run, last_pass is the new time, the source volume is the new one and the target keeps its stored value. The synchronizer probably needs a per-item map of taken volumes to pass into `record`. That wiring still needs a look.